Dropping a file on the main window and naming one on the command line each decide separately whether it is a ".cassette" file. The two checks can drift apart. Both should follow one rule: the extension is "cassette" in any letter case.

Right now CMainFrame::DropFiles takes the file name of the stored path and calls a local IsCassetteFileName. That helper finds the last '.' and compares the rest against ".cassette" with Qt::CaseInsensitive. In the command-line code, namesCassette does the same comparison against kCassetteExtension on a copy. It first cuts that copy at the first '/' when the last '.' lies before that slash. The cassette paths module already has ExtensionOf and ExtensionEquals. So I will add one public IsCassettePath there and call it from both places. I will drop the local helper and the hand-rolled comparison rather than keep two copies in sync.

There are small edge changes. ExtensionEquals compares ASCII letters only, while the old check used Qt's full case folding. DropFiles also stops calling FileNameOf itself. I still need to check that ExtensionOf ignores a '.' that sits in a folder name. The main frame probably needs to include the paths header.

Tests should pin down the following cases:
- "x.CASSETTE" and "x.Cassette" are accepted.
- "x.cassette.wav" is rejected.
- A folder such as "dir.cassette/track" is rejected.
- On the command line, "a.cassette/cmd" still counts as naming a cassette.